The composed user-text type, built from catalogue-id pieces and literal pieces, is still spelled as part of the `link` namespace. Message dialogs, the progress window and the model's message interface all use it, so none of them are link concerns. The type should be named from the texts side, as `texts::UserText` and `texts::TextPiece`, everywhere it appears. That covers the effect interfaces, the app adapters, the dialog, the connection manager and the test doubles. Behaviour must not change. The test recording effects must keep overriding the link interfaces and compiling.

Right now the recording test double, `RecordingEffects`, implements `link::IProgressEffects`, `link::IBootLoaderReplies` and probably other link interfaces. It writes `link::UserText` in its `Message` struct, in the `progressLines` and `systemTexts` vectors, and in the `ShowProgress`, `AddProgressLine`, `ShowMessage` and `ShowSystemMessage` overrides. The interfaces it overrides are about to declare these parameters as `texts::UserText`. Inside namespace `link`, `IMessageEffects` and `IProgressEffects` currently say plain `UserText`. Once the type is spelled from `texts`, a `link::UserText` spelling in the double either fails to resolve or, if an alias lingers, only hides where the type lives.

I prefer to rename every spelling over keeping a `using` alias in `link`. An alias would let the test file compile untouched, but the point is for readers to stop thinking of composed text as a link type. A lingering alias invites new code to keep writing `link::UserText`. The other names that really belong to the link stay `link::`-qualified, so the double still reads `link::MsgIcon`, `link::MsgButtons`, `link::MsgResult` and `link::ProgressPicture`. The narrow `ShowSystemMessage` overload on `std::string_view` is untouched.

Several other places must move in step: the two interfaces, `MessageEffects` and `ProgressEffects` with their definitions, `MessageDialog::ShowMessage`, and the model test `RecordingMessages` with its `ShownMessage`. `ConnectionManager` builds `UserText{TextPiece::Id(...), TextPiece::Literal(...)}` unqualified and has to say `texts::UserText` and `texts::TextPiece` explicitly. A few of those calls get rewrapped for line length. I still need to check that the test file includes whatever header declares `texts::UserText` rather than relying on a link header to bring it in.

Tests need no new assertions because behaviour is unchanged. The existing ones comparing recorded `progressLines`, `messages` and `systemTexts` against expected `UserText` values should compile and pass as before. If any expected value is written with `link::TextPiece`, it has to move to the `texts` spelling too. The `override` keywords on the double will catch any signature still out of step with the interfaces.